Saving a large document blocks the window: every save writes the whole file, and merges in whatever another program wrote, while the user waits. Large documents should be saved without freezing the window. The user must be able to keep editing during the save. Two things must never be lost along the way: an edit made while the save runs, and another program's change that the save took in. Small documents can keep saving at once. Closing the app, or any caller that needs the result immediately, must still see the save finish.

Today `DocumentFile::save(document, now)` runs on the window's thread from start to finish. It writes `document` in the file's place, and takes in anything another program put there before or during the write. It then reports the combined document in `Saved::merged`, and the window adopts it. That adoption is safe only because nothing else can touch the document while the save runs. Once a large document's save moves to a thread of its own, the window can change the document in the meantime. Then `merged` no longer fits: adopting it would drop the user's new edit. Simply ignoring it is also wrong. The next save would write the window's document over a file that holds the other program's change, and that change would be gone.

So the next save has to know what the last one merged but the window did not take in. I give `save` an optional `Unadopted`, which carries two documents: `sent`, the one the background save was given, and `merged`, the one it wrote. Before writing, a new `rebase` step runs a three-way merge. It uses `sent` as the base, the window's current document as ours and `merged` as theirs, and ours wins on a clash because it is the newer. If the merge adds nothing to ours, the document is written as given. Otherwise the rebased document is written and also reported in `saved.merged`, so the window picks it up. If the three documents cannot be merged, or the result cannot be decoded, `merged` is kept aside whole as a conflicting copy, so the other program's work survives. If `merged` itself cannot be encoded, there is nothing to keep, and the save goes on with the window's document. I prefer this to having the window merge the outcome itself. `DocumentFile` already owns the merge and keep-aside machinery, and the next write is exactly the one that would otherwise overwrite the file.

The store needs to decide when to save in the background, and it decides by the size of the file on disk. So `DocumentFile` gains `size()`, taken from the last stamp. `blocked()` is now asked from any thread while the save thread may be setting it, so `m_blocked` becomes a `std::atomic<Blocked>`.

The remembered on-disk documents also change shape. `m_diskDocument`, `Expected::document` and `Watched::document` currently hold bare `SavedState` copies. I move `OnDisk` up so those can hold the same entry that `remember` prepends to `m_onDisk`. I also give each entry an `id` drawn from a counter, `m_remembered`. With large documents, comparing whole `SavedState`s to tell which earlier document another program started from gets expensive. The id tells them apart cheaply, and the start can then probably be matched against `m_onDisk` without deep comparisons. `load` and `save` then assign `m_onDisk.first()` to `m_diskDocument` instead of the raw document. `absorb` and `watch` take `OnDisk` where they took `SavedState`, and `takeInDisplaced` gets it through `Expected`.

Elsewhere, the store gains the background machinery. It keeps an in-flight record of what was sent and at which revision, and a queued save for edits made meanwhile. `saveNow` waits for the save in flight and writes at once, and the destructor waits too and writes any queued change. A save threshold in `Services` goes to 0 in tests, so every save takes the background path.

Tests should edit during a background save while another program changes the file. They then check that the following save writes both changes, and that on a clashing field the window's value wins. They should also cover a rebase whose merge fails: the merged document must be kept aside as a conflicting copy. And they should check that destroying the store, or calling `saveNow` mid-save, leaves the latest edit on disk.